When a description is refused, working out which finding to report gets very slow if its lists hold many faulty entries. The validator is run a second time over the whole description to collect findings, and that run records a fault for every bad entry, so its cost grows with the number of faults rather than staying small. Only one good finding is reported in the end. A refused description should yield the same kind of precise finding as today, at a cost that does not depend on how many entries in its lists are wrong.

Today CheckDescription first validates the description against Schema() with no results, so the validator stops at the first fault. Only if that run refuses it does it validate again with a results object. It then picks the best finding: the deepest one that names the key itself, preferring a value's own fault over a wrong type, and either over a summary. The second run is the problem. With results, valijson keeps going and reports every failing entry of every list, often with nested summaries for each. A description whose list holds thousands of bad entries therefore pays for thousands of findings when only one will be kept.

My plan is to give the findings run a smaller value that still holds a real fault. I build a copy of the description in which each list keeps its entries up to and including the first one that fits none of the schema forms allowed at that place, and drops the rest. That one refused entry is narrowed the same way. Objects keep all their members, narrowing the structured ones through the member forms, and scalars are copied as they are. The findings then cost about as much as the few values kept. The walk over forms reuses the existing Forms, Taking, Member and Entry helpers, starting from a Forms that holds SchemaText() itself. Recursion depth is not a concern, because nesting is already checked against kMaxNesting before this point.

To decide whether one entry is refused, I need to validate it against a sub-schema: a node inside SchemaText(). valijson wants a whole schema document, so for each node I build one whose root is a "$ref" to "#/schema" plus that node's JSON pointer. The full schema text sits under "schema", and "definitions" is copied alongside so that the node's own references still resolve. Parsing these is not cheap, so I cache them by node address. On first use I also walk the schema text once to record a pointer for every object node. A mutex guards both maps, since CheckDescription may run on several threads. The per-entry test runs without results and returns false at once when the forms are unconstrained (any), so such entries are kept whole.

A simpler option is to cap the number of results or stop after the first one. But valijson's first result is not necessarily the most specific, and the ranking of findings depends on seeing the deep ones. Narrowing the input keeps the ranking intact.

There is an edge case. A fault may come only from the list as a whole, such as a constraint across entries, and every entry may pass its own forms. Then the narrowed copy can validate cleanly. For that case I fall back to validating the full description with results, as before. Cutting a list short could also add a fault of its own, such as too few entries. The refused entry kept in the list should still give the deepest finding, but this needs a look.

Tests should pin down three things. First, a description whose list holds many faulty entries reports the finding for the first faulty one, at the same pointer and with the same message as a full run would give, and does so quickly. Second, faults nested inside a refused entry are still found at their depth. Third, a list-level fault that no single entry shows still reaches the findings through the fallback.